The monitoring cycle only reaches the on-screen display today. Nothing outside the program can read the latest temperatures, voltages and alarm switches. For a headless run we want an HTTP export of each completed cycle, both metrics and JSON, that matches what the cycle actually left behind.

Today RunCycle reads the sensors, hands the pass to the GUI through handoff_ only when it is in mini mode or the pass differs from lastHanded_, runs CheckAlarms, and then bumps cycles_ with a release fetch_add. Nothing keeps a copy for anyone else. The pass is moved into the handoff, so I have to take a copy of its readings first. Exporting from the handoff would not work, because outside mini mode it is skipped whenever the pass is unchanged, and it belongs to the GUI. I publish into a shared LatestSnapshot that the metrics server holds through Latest().

The order matters. CheckAlarms can disarm a switch in Settings, and in headless mode the report path does that straight away. So I build the snapshot after the alarms, which lets the export show the switches as this cycle left them. The snapshot carries the cycle number, so I compute it first, publish, and only then store cycles_ with release. That way CyclesCompleted never runs ahead of the published snapshot. A plain load plus store is enough because only this thread writes cycles_. When source_ is null there is nothing to describe, so I skip publishing. A test should check that a fired, disarmed alarm appears disarmed in the same cycle's snapshot, and that the snapshot's cycle equals CyclesCompleted.